Two benchmark files each carry their own private helper for opening a TCP client connection to a loopback port with Nagle's algorithm turned off. The copies have already drifted: one creates its socket with close-on-exec and the other does not. Benchmarks that measure loopback round trips should all connect the same way, so their numbers are comparable and a fix lands everywhere at once. The wanted outcome is a single shared loopback-connect helper in the benchmark support code, used by every benchmark that needs a client connection.

Today this benchmark file defines connect_port(port). It opens an AF_INET stream socket with SOCK_CLOEXEC, connects it to INADDR_LOOPBACK on the given port, closes it and returns -1 if connect fails, and otherwise sets TCP_NODELAY before returning the fd. It is called in three places: BM_V1Exchanges against listener_port(), BM_PlainHttpKeepAlive against its own plain server port, and loopback_pair, which pairs a client with an accept4 on a static listener. The interpreter benchmark has a near-identical connect_port, but its socket lacks SOCK_CLOEXEC. That is how copies drift.

The support header already has serve_loopback in the benchsupport namespace, next to the server side. I will add connect_loopback(port) there as an inline function, matching that header's style. It takes this file's version, including SOCK_CLOEXEC, so the interpreter benchmark picks up close-on-exec as a side effect. That should be harmless, since none of these benchmarks appear to exec children, though I still want to confirm that. I keep tcp_listener local because only this file uses it. Moving it is a separate question and not needed here.

The behaviour has to stay exact: -1 when the connection is refused, so the existing fd < 0 checks and SkipWithError paths still trigger, and TCP_NODELAY on success. One thing I keep as it is: if socket() itself fails, the helper still calls connect on -1, which fails, and close(-1) is a no-op, so it returns -1 anyway. This file needs the support/loopback_server.h include. The other benchmark presumably already includes it for serve_loopback, but I will check. No new test is needed beyond both benchmark binaries building and their benchmarks running without skipping for "no connection".